The pass screen and the zero-row bound helpers assume that A·X is one dense r-by-n buffer laid out row by row. They take the whole AXt vector and compute the offset of a row themselves. That blocks callers that keep A·X in a different layout, or that want to hand out rows another way. The screen should ask the caller for row i of A·X as it stands at that moment, and the bound helpers should work from a single row. Screening results, and the pairs that get settled or visited, must stay exactly the same.

Today PassScreen::pass takes both Xt and AXt by reference and passes AXt down into settle. zero_row_group and zero_row_key each take the full AXt pointer plus a row index, and a file-local product_row helper turns (p, AXt, i) into AXt + p.r * i. That helper fixes one storage layout, row-major with stride r, inside the screening code. Those internals still need the product rows, but the screen has no other reason to know where A·X lives. The header comment already hints at the trouble: it says Xt and AXt are read through the vectors at every use because the caller may swap their storage when it takes a step.

I want the caller to own the layout. The cleanest fit is a new callback on PassHooks, product_row, that returns a pointer to row i of A·X "as it is now", sitting next to threshold, visit and stopped, which already work this way. One alternative is an abstract accessor object, or a stride argument passed along with the pointer. Both are heavier, and a stride would still assume a strided layout. A std::function is in keeping with the other hooks, and it is called per group or per pair, not in any inner loop. Asking for the row on every use also keeps the old property that swaps of storage during a step are picked up.

The bound helpers become row-based. zero_row_group takes ax_i, meaning r doubles for row i. zero_row_key takes ax_j, and I move it after i so the signature reads as "X row i against product row j". The local product_row helper goes away, and its comment becomes a note that row i of A·X + E is row i of A·X plus Et(:, i). linear_row stays as it is, since E is still part of Problem. pass and settle both drop the AXt parameter. Inside settle, the rows for the group and the key then come from hooks.product_row, so that function body still has to be gone over carefully.

On edge cases: the pointer returned must be valid for r doubles and must reflect moves already taken. The hook is asked at the time of use, so a caller that swaps buffers is still served correctly as long as its lambda reads the current vector and does not capture a stale data() pointer. Every lambda I write captures the vector by reference for this reason. Et being empty is unaffected.

Every caller of pass has to set the hook or the std::function will throw when called. That means the solver's sweep, which should return AXt_.data() + r_ * i, and the benchmark main. In the tests, every PassScreen case needs the hook, including the Stepper one, where it must read bulk.AXt so that steps taken during the pass are seen. The direct calls to zero_row_group and zero_row_key must pass an offset row pointer in place of the base pointer.

The tests should keep pinning the same facts, now through the new interface. The key must stay at least |b_j|, and the bound must stay at least the best pair gain, reaching it when the zero row is decoupled. The pass must leave no gaining pair unlooked at, and touched plus settled must equal n(n−1)/2. The exact touched count near a sparse stationary point must hold, and stopping must behave as before. If those all hold unchanged, the move to per-row access kept the behaviour intact.